The clock program renders its window icon at every size before its first window appears, so startup waits on artwork the first picture on screen doesn't need. The icon should still reach every window, but only after the first window has painted.

Today ClockProgram calls QApplication::setWindowIcon(qx::programIcon()) in its constructor. programIcon() renders the quadrantix artwork at many sizes, and all of that happens before any window can show, which delays the first frame. I want the icon built lazily. The header gets a declaration that takes the application and a std::function returning the QIcon, and it needs the QIcon and functional includes. The implementation is an application-wide event filter. On the first QEvent::Paint to a widget it queues a call that runs the factory, sets the application icon and deletes the filter. Queuing it lets the paint finish before the rendering work starts.

A done_ flag guards against later paints arriving before the queued call runs, so the icon is made exactly once. Setting the icon at application level means windows that are already open pick it up too. While I'm in programIcon I'll drop the 256 size, since each window sends every size to the X server. The test should check three things: nothing is made before any paint, the factory runs once after show, and the window then carries that icon. A later repaint must not build it again.